The block-read check for the session scanner compares every block size against the same scanner run in a forced line-by-line mode. Because both runs share most of the scanner's logic, a mistake in that shared logic agrees with itself and the check still passes. The block tests and the fuzzer should instead compare against a separate, plainly written reading of the log. Coverage should also include lines holding a NUL byte, and a line whose trailing note contains text that looks like another month's date, which must not change which month the line belongs to.

Today the test `EveryReadBlockTellsTheReaderWhatTheLineReaderAloneTells` gets its expected trace by copying the options, setting `readBlock` to `kStandardLineBytes - 1` and clearing `passOver`. A block that small cannot hold an 18-byte recorder line, so the run falls back to the general line reader. It then checks that blocks of 18, 19, 35, 53 and 64 KiB give the same calls. The fuzzer uses the same trick. The weakness is that the expected trace still comes from the scanner's own code: the filter handling, the pairing, and whatever decides a line's month are shared by both runs. A fault there shows up the same way in both and goes unnoticed. The trick also depends on `kStandardLineBytes`, and I am taking that constant out of `LogLine.h`, along with `IsStandardLine` and `ParseStandardLine`, so the test cannot rely on it anyway.

So I want a reference scan that lives with the tests and is written for clarity rather than speed: a simple line-by-line reading with the same `ScanOptions` and the same reader interface. The test gets a small `ReferenceScan` helper, shaped like `Scan`. It writes the bytes to a `TempDir`, runs the reference, and expects it to succeed. The expected calls come from that reference, and every block size has to match it. Keeping the line-by-line mode as the judge would be less work, but it would keep the self-agreement problem. A reference separate from the scanner is the only oracle that can catch a shared mistake.

The stateful `DateCheck` goes away, and `passOver` lambdas call `HasLogDate` directly. The scanner is no longer built around that cached check, and its own test, which checked it line by line against `HasLogDate`, goes with it. The lambdas in this test, in the fuzzer's `SelectDates` and in the viewer's `PeriodScan` lose their `dated` capture. In this test the lambda no longer needs `mutable`. `PeriodScan` keeps the keyword for now, probably because `PeriodFate` may need it; that is worth a look.

For edge cases, the generated log gains an end line on every sixth day that carries a NUL byte before its CR LF. `IsSessionLine` rejects such a line unless the caller says it has the recorder form, and the reference and every block size must agree on rejecting it. I also add block size 17. That is one byte less than a recorder line with its CR LF, so no such line ever fits whole in a block, and every such line crosses a block boundary.

In the pairing table I add a case where a start line ends with the note "09/06/". Under the May 2009 filter, that line and the next three must pair as two sessions closed by their end lines, with 120 and 180 minutes. The month has to come from the date columns only. A search for a month mark anywhere in the line would wrongly treat the line as June and stop the read.

The test should still require more than 40 expected calls, so the comparison cannot pass on an empty trace. It should run all three reads (every line, May, from 5 May) at every block size. In `LogLine` tests, the case for the standard form goes, and the `<tuple>` include is no longer needed. The fuzzer's header comment should say it now checks the scanner against the reference read, not against a second line-by-line run.